Reading a floating-point JSON value as an integer gives garbage when the number lies outside the 64-bit range. A huge positive real such as 1e300 can come back as the most negative integer, and NaN gives whatever the conversion happens to produce. Out-of-range reals should clamp to the nearest end of the integer range, NaN should read as 0, and in-range values should still be cut towards zero.

JsonValue::GetInt handles the kFloat case with a plain int64(state->payload.real) cast. That cast is undefined when the double is NaN or lies outside the int64 range, and on our hardware it yields INT64_MIN even for huge positive values. Parsed text can carry any exponent, so this is easy to reach. I want a small helper in the anonymous namespace that returns 0 for NaN, saturates to INT64_MAX at or above 9223372036854775808.0 (2^63, which is exactly representable), saturates to INT64_MIN at or below its negative, and otherwise casts. The bounds must be compared as doubles. INT64_MAX itself rounds up to 2^63 as a double, so a check written against it would let 2^63 slip through to the cast. Exactly -2^63 is representable, so sending it to INT64_MIN is correct either way. The helper needs <cmath> for std::isnan. The other branches of GetInt stay as they are.

A test should set floats and pin the results. It should check that 2.9 and -2.9 still truncate to 2 and -2. It should check that ±1e300, 9.3e18 and ±HUGE_VAL saturate to the matching end. It should check that -2^63 gives INT64_MIN and that NAN gives 0. Other places that convert a real to an integer may deserve the same look.